When the settings model starts analytics without explicit options, it falls back to default options instead of the collector address configured in the machine's settings store. The statistics destination should come from that store unless a caller overrides it, so deployments and tests can redirect hits by configuration alone.

Right now CSettingsModel keeps a plain GoogleAnalytics4::Options member and passes it to StartAnalytics after a successful survey. StartAnalytics defaults its options to {}, so production code that never calls SetAnalyticsOptions sends to whatever an empty Options means, and the stored configuration is never consulted. I make the member a std::optional and, when it is unset, fall back to GoogleAnalytics4::ReadOptions(). That way SetAnalyticsOptions stays as an explicit override. I also drop the default argument from StartAnalytics so no caller silently gets empty options again. The analytics test that relied on that default now has to pass a loopback server's Url and check that the server received no requests.

For this Xvfb survey test, I stop calling SetAnalyticsOptions. Instead I write the loopback server's Url into the LocalMachine registry under GoogleAnalytics4::kSettingsKey / kCollectorUrlValue and assert the write returns 0. That exercises the real read path end to end, which needs the include for the SysUtils registry helper. Whether ReadOptions falls back sensibly when the value is absent still needs a look.